Several test fixtures each save $HOME, point it at a temporary folder, and restore it by hand in their own constructor and destructor. This duplication is easy to get wrong, for instance by setting it in the wrong order or forgetting to restore it. The folder-dialog tests should get the same per-test home through one shared, self-restoring helper.

Right now FolderDialogTest's constructor reads HOME with std::getenv and saves it, using an empty string if it is unset. It then calls setenv to point HOME at m_home.Path(). The destructor sets the saved value back. SelfCopyTest repeats this almost line for line. I'm moving the logic into a small RAII class in the shared support helpers, next to TempDir. Each fixture then just holds a ScopedHome member initialised from m_home.Path(). Members are built in declaration order, so ScopedHome has to be declared after m_home. It is destroyed before m_home, which means HOME is restored while the folder still exists.

Since the fixture no longer calls std::getenv or setenv itself, the <cstdlib> include can go. The behaviour I'm keeping is exact. An unset HOME still comes back as an empty string, not as an unset variable. SelfCopyTest gets the same treatment. Its m_downloads is built from m_home, not from HOME, so it keeps working.

For tests, the existing OkAtOnceTakesTheDefaultFolder should still pass, which confirms the dialog still sees the temporary home.